The window's folder follower gets slow on large result folders. Every change notice from the file system, and every poll, lists the whole folder again and compares every file, even when one file was just written or removed. A folder with thousands of weld files and a machine writing steadily means constant full listings for a handful of changed files. I want a notice to look only at the files it names, plus those still settling. The regular poll should keep listing the whole folder as a safety net. Where the system gives no notices by name, the follower should behave as it does today.

Today FolderFollower connects three things to LookNow: the poll timer, the settle timer and the QFileSystemWatcher's directoryChanged signal. Each look runs on its own thread, takes a full ListFolder of the folder and hands it to the tracker's Update. That call works out removals and completions across every file. directoryChanged carries no file names, so the follower cannot do better than a whole listing, and on a busy large folder that cost comes back on every write.

The command-line watcher already solves this with a private inotify wrapper. It drains named events into a set, lists only those names plus the tracker's WaitingNames through ListSome, and calls UpdateSome. I want to lift that wrapper into a shared FolderEvents type so both users share one copy. The watcher asks for finished files only (closes and renames in). The follower asks for any notice. It has to see writes and deletions as well, because it completes files by settling and not by closes. I will put FolderEvents' fd on a QSocketNotifier. OnNotices drains the names into touched_ and starts a look. If FolderEvents has no fd, probably because an inotify limit was reached or the file system lacks it, I fall back to the QFileSystemWatcher as now.

A flag, wholeDue_, decides what kind of look comes next. The poll and directoryChanged set it through a small lambda. Follow sets it for the first look. OnNotices sets it when Drain reports the folder itself gone, so a full listing can find it lost and report that. Look copies the flag and moves touched_ into the thread by value, then clears both. That way notices that arrive during the look count toward the next one. Stop resets the notifier and events and clears touched_. While state->known is still pending, meaning the baseline is not taken yet, the look must list the whole folder whatever the flag says. The per-event loop (removals, HoldUnfinished, MeasureArrival, batching) becomes a shared lambda so the part and whole paths measure exactly alike. The LineList it uses moves up with it.

The real semantic gap is in SettleTracker::UpdateSome. It currently treats a missing name as "not listed", never "gone". That was right for the watcher, which only heard of closes. With delete notices, a file named by a notice but absent from ListSome's result has really gone. So UpdateSome will take the set of names looked at. A looked-at name the part lacks is erased and reported Removed, ahead of the completions. Files not looked at stay untouched. The watcher's call changes to pass the names it listed. In the watcher, a closed file that vanished before the part listing will now be reported removed rather than silently kept. I think that is the more honest answer, but it is a behaviour change there, and I need to check whether the watcher's removal output or its tests depend on the old silence.

Some edge cases still need care. A name that fires a notice but is still mid-write goes into the tracker as waiting, and later looks pick it up through WaitingNames. The poll keeps catching anything a dropped or overflowed notice queue missed, since it always forces a whole listing. A file created and deleted between notice and look shows up as looked at but missing. It was probably never known to the tracker, so the erase fails and no Removed is reported, which is what I want.

Tests should pin the new UpdateSome contract. A looked-at file missing from the part is removed. Files outside lookedAt, even ones complete or absent from the part, stay as they are. Completion timing for waiting files through part listings is unchanged. The existing part-listing test should grow another untouched file to show it survives.